A test that pytest skips while it is running, for example with a "not on this platform" reason, gets treated as a whole-module skip when its name looks like a module. Its file's clauses are then wrongly marked skipped. Only collection-time skips should spread to a file's clauses.

Today spread_skipped_modules gathers every result whose status is Skipped and whose clause id is not one of the file's own test names. It treats each of these as a module skipped whole and spreads that skip over the clauses the file holds. The status by itself cannot tell a collection skip apart from a test that called skip during its run. So a run-time skip whose id is shaped like a module, such as shop.cart_test, drags the other clauses along with it. The thing that does tell them apart is the message. A collection skip carries "collection skipped", so I will also require that exact message before pushing the index. I could make the name check stricter instead, but a test id can legitimately look like a module name, so the name cannot settle it.

In the table test I will add a case built from a passed result. Its status is set to Skipped and its message to "not on this platform", with the id shop.cart_test. It should come out as just "skipped shop.cart_test" and should not be spread. The existing cases, where skipped results carry the collection message, should stay as they are. This includes the one with no handed file and the one where a failed import is left to the run's ending.